Today the dimension page has no way to keep a copy of the live camera frame the user is looking at. I want to be able to save the current live frame to disk and get back the path where it was written. If no camera is attached, or the frame can't be saved, the request should fail with a clear message.

The dimension routes already cover state, camera, save settings and presets. Each handler loads the Coordinator through dimension_.load() and returns failed(kNotAvailable) when there is none. The save itself probably belongs to the Coordinator, since it owns the live feed and the save folder. So the server only needs a thin POST route that calls d->SaveLiveFrame(). On an error it returns the error's Message() through failed(). On success it writes a JSON object with "path" and "success": true using json::Writer and dimJSON. I would rather not open the frame or build paths in the server, because that would duplicate settings logic the Coordinator already has.

The header also needs the handler declared. The live feed's route and context belong to the same work, but they live elsewhere. For tests: with a Coordinator attached but no save folder set, the route should return the "set a folder under Save measurements first" error as a success:false body. Without a Coordinator, it should return the not-available failure.